The exact-frequency tone (7.83 Hz, 432.125 Hz, glides) keeps one tone and one phase for the whole program. Any stream that plays it shares that single state. Live playback and a WAV export therefore cannot each keep their own phase, and setting a tone for one stream changes the tone of every other. Each stream needs its own tone and phase. The phase must still run on unbroken from one step of a run into the next. Per-frame effects within a step also need to know which frame of the step is playing.

Today the header offers SetExactTone, which writes one tone into state held by the implementation, and ExactToneStreamProc, which ignores its User argument and renders from that shared state. The header comment says SetExactTone runs on the window thread while no stream of the procedure plays. With only one such stream in existence that was enough. Now the export writer in StepWriter also renders steps through PrepareStepSound, and possibly while a live run exists. Both would reset and advance the same phase and tone. There is also no way to ask how far into a step the rendering has got, which effects timed per frame within a step will need.

I am moving the state into an object, ExactOscillator, that holds the phase, increment, glide slope and end increment, the glide frames remaining, the table pointer, the level and a silent flag. SetTone replaces SetExactTone. Render writes frames and advances. ExactToneStreamProc stays as the STREAMPROC and takes the oscillator from User. I considered keeping a global with a lock, or passing the tone through User but leaving the phase global. The first would put a lock on the audio thread, and the comment promises no allocation, lock or system call there. The second still shares the phase. Using the stream's user value fits the audio output layer, whose UserStream already carries a user pointer. It also lets the export own its oscillator as a member next to its other state.

SetTone keeps the phase and only resets the step frame counter to 0. The next step of a run reuses the same oscillator, so a change of frequency never jumps. StepFrame() reports the index within the step of the next frame Render will write. The phase and increment stay 128-bit: a cycle is 2^64 in the upper half, and there are 64 bits of fraction below that. I keep that under an __extension__ typedef so pedantic builds accept unsigned __int128. The glide keeps its fixed per-frame slope, with negative slopes wrapping, and ends on the stored end increment.

There are several edge cases. A frequency outside 0 to half the frame rate still plays silence. So does a shape for which WaveTable returns nullptr, which is why the table lookup moves into ddfs.h as a shared WaveTable instead of the file-local TableFor. ExactToneStreamProc with a null User must still fill silence and return Length, because ToneStreamProc callers pass nullptr and a stray call should do no harm. RenderFrames is templated on glide and full level, so the common case of no glide at full level has no per-frame branch.

Other code changes with this. PrepareStepSound takes an oscillator and returns the procedure together with its user pointer, and its callers in the run and the export pass sound.user through. The benchmark builds its own oscillator. The live run will probably hold one oscillator for the run's lifetime. I still need to check its declaration and how it reaches the audio output's stream start.

Tests should pin down several things. Two oscillators given different tones render independently: interleaving Render calls on them gives the same output as rendering each alone. The phase carries across SetTone with no discontinuity. StepFrame is 0 after SetTone and grows by exactly the frames rendered. A glide reaches the end frequency after its frames and then holds it. An unknown shape or an out-of-range frequency yields zeros. The stream procedure with nullptr User yields silence and returns Length.